The ListsAtTheirEndsWriteTheirCodes test in SettingValues carries its table as seven positional strings per row. Three of the rows (QuietPrint, Typeface, PostcardMode) are radio pairs, and each one repeats the same "0","0","1","1" ends. Only the name, the offset and the unknown code actually differ for those rows. The repetition makes the table noisy and hides what each row is really testing. The goal is for radio-pair rows to state only what is specific to them, while every setting keeps the same coverage and checks as before.

The test walks an array of anonymous structs. Each struct holds name, offset, first, firstCode, last, lastCode and unknownCode, and the loop takes the field width from the length of firstCode. Every row spells out all seven values. For the three radio settings the ends are always "0" for both first and firstCode, and "1" for both last and lastCode. That is repetition, and a reader has to check it by eye.

I'll give the four end fields default member initializers of "0", "0", "1", "1", with a comment saying a radio pair's ends are 0 and 1. Aggregate initialization with default member initializers works from C++14 on, and this code already uses std::string_view and std::span elsewhere, so the language level is fine. Brace elision only fills members in order, so the defaulted members have to come last. That means unknownCode moves up to sit right after offset, and every combo row has to be reordered to name, offset, unknown, first, firstCode, last, lastCode. The radio rows then shrink to three values. A separate radio-only table or a helper would split one loop in two for no gain.

The risk is transposing a value while reordering, for example writing PrintPressure's "X3" into the wrong slot. Such a mistake would not fail to compile, because every string field is a const char*. So I'll check each row carefully: PaperThickness keeps "13" as its unknown code and "オート"/"00" as its first end, and AutoReturnTime keeps "10" with "8秒"/"08". The width derived from firstCode stays 1 for the radio rows. Nothing else in the test body should need to change, since it still reads fields by name.